The bill panel on the guest card has no way to say which VAT applies to each line, and a bill needs it: most lines are at 10%, but some are at another rate or outside VAT altogether (the tourist tax is N1). Each of the 30 lines should get its own VAT choice, limited to the known codes, with blank meaning 10%. The choice must be saved with the guest without touching the card's existing file, read back when the guest is opened again, and cleared by CANCELLA CONTO. Tab should visit it right after the line's amount.

Today each of the 30 bill lines in BillPanel has a date, a description, an amount and an import button. Tab follows the Enter chain, so from an amount it goes straight to the next line's date. After the last amount it goes to CANCELLA CONTO, then to the deposit. When the card is saved, only those fields are kept with the guest. There is nothing that records the VAT treatment of a line, so every line would have to be assumed at one rate. That is wrong for the tourist tax and for any item at 4% or 22%.

I want a small VatCombo next to each amount, in its own grid column before the import button. That means six columns per half instead of five. The combo should accept only the codes in its list. A typed "7" has to be dropped, not kept as free text. An empty choice shows "10" as placeholder text so the user sees what a blank means. I prefer a restricted combo over a plain line edit because a free-text field would let a wrong or unknown rate through.

For storage, I do not want to widen the guest record in the existing card file. Older files and other code that reads it should keep working. Instead, the line VATs go in a separate Clienti_Extra.pro, one fixed-size 1024-byte record per card position. Each line has a six-byte slot starting at offset 263, which probably holds a length byte followed by the code. A line with no VAT stays all zeros. Clearing every line should therefore bring the record back to 1024 zero bytes rather than leaving stale codes. The bytes before 263 are probably reserved for other extras. I should check that nothing else in the project already claims them.

Tab order needs care. I will take the Enter chain and insert each cmbIva right after its txtPrezzo. Then CANCELLA CONTO still goes just before the deposit, so the last stop before the button is cmbIva[29] and not txtPrezzo[29]. Enter itself should pass the combo by: someone typing a line quickly gets the default without an extra keystroke. reset() and btnCancellaContoClick() both have to set every combo back to an empty code. Otherwise a cleared bill, or the next guest, would inherit old VATs. The combo also gets a hint explaining rate, nature and the 10% default.

Outside the panel, the same combo goes into the item dialog under the price. Its VAT is kept in a side file beside the price list, so the list's own bytes stay unchanged. Importing an item into a bill line should carry its VAT along. Those pieces have their own tests in the product-list suite.

The tests here need to change accordingly. In keysThatMoveAndSelect, Tab from the first amount now lands on cmbIva[0]. In enterChainAndTabOrder, the check becomes a walk: description, then amount, then VAT, then CANCELLA CONTO for line 30. I also check that Tab from cmbIva[4] reaches txtData[5]. A new test sets amounts on lines 1, 3 and 30, checks that a typed key leaves line 1 empty with placeholder "10", and picks N1 and 4 for lines 3 and 30. After saving, it checks the exact bytes of the extra record at position 1. A fresh TfrmClienti shown at 1 should read the same codes back, with line 1 still empty. Finally, CANCELLA CONTO followed by a save should empty every combo and zero the record again.